Report templates lose information when loaded, and the paper size can be saved wrong. Multi-column reports print as a single column because the column count, column width and column positions in the template are ignored. A group's "new column" setting is dropped. Bands are known only by their component name, so event handlers that are named after a band's user name cannot be found. When someone switches a page between portrait and landscape, the saved width and height stay in the old order. The file then disagrees with the orientation it declares. These settings should be read and kept, and saving should respect orientation.

Right now ReportBand::load reads className, name, kind, height and bottom offset, but not UserName. A band's default event handler name is the user name followed by the event, and the band name can differ from it. ReportGroup::load reads NewPage and ignores NewColumn. ReportDefinition::load reads units, pipeline and printer setup, and nothing about columns. PrinterSetup::save writes paperWidth and paperHeight as they are. Since a landscape template stores the longer side as width, flipping landscape without reordering the sides leaves the file inconsistent.

For the band I read UserName and fall back to n.name when it is missing. For the group I read NewColumn with a default of false. For the report I read Columns and clamp it to between 1 and 100, so a missing or broken value still gives one column. I read mmColumnWidth, where anything below zero becomes 0, and 0 means the printable width is shared evenly. ColumnPositions can be stored as ColumnPositions.Strings or directly as ColumnPositions. I prefer the .Strings form when it exists. Each entry may be an integer or a string. I trim strings and keep only those that parse, so bad entries are skipped rather than read as zero. I clear the list first so loading a second time does not add to the old one.

In save I considered always sorting the sides by orientation. That would rewrite templates whose stored order was already odd, even when nothing changed. Instead I reorder only when landscape differs from the saved old value: the longer side becomes the width for landscape and the height for portrait. I still pass old.paperWidth and old.paperHeight as the baseline for num, so an unchanged setup writes the same as before. pageSize in the header also has to stop blindly swapping and use max and min for landscape. The column fields and userName need declarations in the header.

Tests should cover several cases. Round-trip a landscape template and check nothing changes. Flip orientation and check the width and height order. Load ColumnPositions in both integer and string form, including a junk entry. Check that a Columns value above 100 is clamped. Check that a band without UserName falls back to its name.